MainController exposes its state (the login response, the pending app update, the selected VPN service and protocol) as public data members. Any screen, drawer or panel can read them directly, and could also overwrite them. The controller should keep that state to itself and offer read-only access. Every caller, including the navigation drawer, should then go through that access rather than reaching into the fields.

At present the navigation drawer reads `controller.loginRp` and `m_controller.appUpdate` as plain public members. It does this in `DrawerItems::listedAppData`, where it null-checks the optional chain before iterating `appData` and filtering out reserved names. It does it again in `buildHeader`, to get the dashboard `Data` pointer for the user name, and in `addEntries`, to decide whether to show the system-update tile. Because the fields are public, nothing stops a widget from assigning to them. The controller's invariants then depend on every caller behaving.

The controller is moving that state into private members such as `m_loginRp` and exposing accessors named after the old fields, so call sites change only by gaining call parentheses. I'm keeping the old names as accessor names rather than adding new getter-style names. That keeps the change mechanical across HomeScreen, AccountPlanInformation, VpnControlPanel and this drawer. The accessors probably return const references. The existing truthiness checks and `&*...->data` dereferences then keep their meaning, and taking the address of `data` stays valid because it points into controller-owned storage, not a temporary. I still need to confirm the return type is a reference and not a copy, or the `dash` pointer would dangle. The logic itself doesn't change: a missing login, data or appData still yields an empty list, and the update tile still appears only when an update is set. A test should pin exactly that. With no login response, the listed app data is empty. With an update present, the drawer shows the update tile, and without one it does not.